Two buttons that open pop-ups describe themselves to screen readers through two near-identical hand-written accessibility classes. These are the card's three-dots button and the report menu button. Each one reports a menu button, lists its open pop-up as a child, sets has-popup and expanded state, and opens the pop-up on press or show-menu. The only differences are how each finds its open pop-up and that the dots button also reports collapsed. Keeping two copies in step is error-prone. I want a single shared definition of this behaviour, with each button supplying only what is particular to it, and screen-reader behaviour unchanged.

Right now the card menu file has DotsAccessible, a QAccessibleWidget with role ButtonMenu. It overrides childCount, child and indexOfChild so that an open pop-up is appended after the widget's own children. It also overrides state to set hasPopup, expanded and collapsed. For actions it offers press and show-menu, and both click the button when it is enabled. The pop-up is found through a file-local openPopup helper that casts to DotsButton. The report screen's MenuButtonAccessible repeats all of that almost word for word. The only differences are that it reads a QMenu from the "vantrelReportMenu" property, counts it only while it is visible, and never sets collapsed.

The only real variable is "which widget is the open pop-up right now". So I'll make a PopupButtonAccessible base class in the card menu header and take that lookup as a std::function<QWidget *()>. The header already holds the shared pieces of the card menu, and the report screen can include it. A virtual openPopup for subclasses to override is the other option the code suggests. That would still make the report file declare its own subclass just to return one pointer. With a callable it can build the base directly from its factory with a lambda over the button. A protected openPopup() accessor wraps the callable so subclasses and the base's own methods read the same way.

DotsAccessible then shrinks to a subclass. It passes a lambda that casts the widget to DotsButton and asks for its openPopup(). It keeps its addControllingSignal for clicked(bool), and its state override calls the base and adds collapsed as the inverse of expanded. The old openPopup free function in the anonymous namespace goes away. The report file keeps menuProperty and gains an openMenuOf free function. That function returns the property's menu when it is visible, and its factory returns a PopupButtonAccessible capturing the button. It still matches by object name, since the interface is made before the menu is attached. That is also why the lookup has to be lazy rather than capturing the menu up front. The header needs QAccessibleWidget included. It probably also wants <functional> for std::function, unless something already brings it in, and that needs a check.

There are a few edge cases to preserve. The pop-up lookup runs on every query, so a pop-up that closes between childCount and child simply yields nullptr from child. indexOfChild must compare against the current pop-up object before falling back to the base. doAction must stay a no-op on a disabled button. The static_cast to QAbstractButton assumes every user of the base is a button, which holds for both callers. The lambdas capture the raw widget, which lives as long as its interface.

Tests should pin, for both buttons, the ButtonMenu role and a child count that rises by one while the pop-up is open, with that child resolving to the pop-up. indexOfChild on the pop-up should return the widget's own child count. The hasPopup and expanded flags should follow open and closed, with collapsed set only on the dots button. Both action names should open the pop-up when the button is enabled and do nothing when it is disabled.